The game core's Constructor builds only the running day's state. The career has no content yet. There are no five locations with their ten days, goals, bonus scales and intro messages, no plant objects, no screen buttons and no awards. Without these, a career game cannot actually be played.

Today Constructor in TheGameCoreObject only sets up the running day's state, and its comment says so ("for now"). The location table in the source holds just name, folder code and map position. I need Constructor to build everything once. That means the five locations in map order, each with a bonus scale added to the table, and ten days apiece with their prices, quotas, truck loads, waiting times and day-intro messages. It also means the plant, the screen buttons and the awards. Constructor would get long, so I'll split the plant out into a private BuildPlant. BuildPlant places the sixteen plant objects in UpdateAbleObjects and the typed lists, sets the running day's state and makes the two screen buttons. I'll update both header comments to say this.

Some existing tests call Constructor and then place their own plant objects. Those fixtures now have to clear UpdateAbleObjects, Conveyers, Machines, Trucks, StorageAreas, WasteChute and UpgradeButton afterwards. A new test should pin down the content itself. It should check each location's number, name, code, map point and bonus, and each day's name, time, bonus delay and price. It should also check that quota, expert quota and minimum load are truncated, not rounded, and where the truck waiting-time bands change between days.